The database module still holds a reference to the dialog service, and its datasets are public data members. Because of that, every caller reaches into it for both data and user prompts, and the data layer cannot be built or tested without a dialog object. The data module should stop owning user interaction. The component-divide form should get its dialogs separately, and it must keep reporting insert failures to the user.

Today TCompDivideForm takes only a TDBModule and a parent widget. It builds its two grids straight from the public members CompListQuery1 and CompListQuery2. In Button1Click, when InsertEmptyDivide throws CatalogueError, it reports the failure through m_db.dialogs().error. The TDBModule constructor no longer takes or stores a Dialogs, and its datasets are becoming private members (m_themeTable and so on) with accessors under the old names. The form's use of m_db.dialogs() therefore has nothing behind it any more, and the bare member access no longer compiles.

I will give the form its own Dialogs reference as a new constructor parameter, store it in m_dialogs, and call error on it. The datasets will be reached through CompListQuery1() and CompListQuery2(), both in makeGrid and in updateCreate. updateCreate keeps its rule as it is: Create is enabled only when both rows are selected and the two Component values differ. I could have kept some dialogs getter on the module, but that would bring back the coupling the module is dropping. Passing the dependency in directly is simpler. Whoever constructs this form has to pass the dialogs along, and every such call site needs checking. A test should use scripted dialogs, force InsertEmptyDivide to fail, and check that exactly one error message with the catalogue's text is shown.